When a save to Nelvor is cut by a reconnection or fails, the status line says only that it stopped or failed. The user cannot tell whether the unsent edits are still held and will go out at the next connection. Only categories are kept today, and a refused category send at the start of a load is simply replaced by the load. Every interrupted save should keep what did not reach the instrument: patches, the init patch, GLOBAL settings and categories. A second line should say what is kept, such as "Kept for the next connection: 88 patches."

Today an interrupted save ends with one status line, for example "Dump bank patches stopped for the reconnection." or "Dump Global fail.". The connection tests already check the state afterwards: no edits may be missing from the instrument, the init patch must be right, global setting 2 must be 5 and the category refs must match. So the data does get through. What the user cannot see is that something is still pending. Categories are the only kind with explicit held state. That state is the `categoriesLeftUnsent` bitmask, plus `heldChangesSentForLoad`, which `onConnectTimer` resets. When the instrument refuses them at a load's start, the code gives up and prints "Held categories not stored: the load replaces them."

The root problem is that "held for later" is a special case for categories and not a general rule for saves. Patches, the init patch and GLOBAL settings have no record of what is still owed. So the status cannot name it, and a refusal cannot keep it. I want one place that records every unsent save by kind and index. I'll call it `saveLedger`, with a `SaveLedger::Kind` and a `holds` query. Both the reporting and the resending would read from it. I could add more bitmasks like `categoriesLeftUnsent`, one per kind, but each would need its own reset, its own wording and its own resend path. That is how the categories case drifted into "the load replaces them".

The connect path changes with it. `heldChangesSentForLoad` goes away, and once `onConnectTimer` finds the instrument connected, it calls `saveLedger.connected()`. The ledger then knows a new connection has started and can hand over what it holds. When a save is cut or fails, it records what did not go and adds a second line: "Kept for the next connection: …". The wording has to handle counts and kinds. "1 patch" and "88 patches" need singular and plural forms, and so do "1 category" and "2 categories". Then there are named things like "the initial patch" and "the GLOBAL settings". A bank cut at its 41st patch keeps 88, which is 128 minus the 40 already sent. All 512 cut at the 301st keeps 212.

There are some edge cases. When the user edits categories offline, the status should now say "Nelvor is not connected!" followed by the kept line. The next load of a connection should send the edits before reading them back and leave the ledger empty afterwards. If the instrument refuses them again, they should stay kept and be shown as the user saved them, not replaced by the load. For a settled Global save that fails, the kept line becomes the last status line, and the answer logic must still owe no answer. The manager's exit sequence that cuts a category dump should report 2 categories.

The code that touches `categoriesLeftUnsent` and `heldChangesSentForLoad` elsewhere still needs a look, including the load-start path that produced the "replaces them" line. All of it should move to the ledger so that no stale state remains.

For tests, each case in the connection test table should expect both lines with the exact count or name. The not-yet-begun load test should assert that the ledger holds category 1, not that a bitmask is nonzero. The answer tests should expect the kept line after "Dump Global fail." and an empty ledger after a successful load. A repeat refusal should leave the categories kept.